Replace-all is meant to be one undo step that either happens completely or not at all. It holds only for the first run. Redoing it after an undo builds every changed line's text again and inserts the broken-off lines, and undoing it writes the old texts back. Both need fresh memory partway through. If memory runs out there, the document is left with some lines replaced and others not, and nothing can take it back cleanly. Undo and redo of a replace-all should never fail halfway: either the whole step applies, or the document stays as it was.

Today ReplaceAllCommand keeps, for each changed line, its old text and the index of its first match in a shared `cols` vector. It also keeps `lens` for pattern matches, plus the replacement string, tab settings and `addedPerMatch`. The first redo takes the new lines as `sharedtext::slice` pieces of the `built` buffer, using `builtAt` offsets. Every later redo calls `rebuildLine`, which makes a new QString, then `TextLineWrite::set` and `m_insertLines`. Undo calls `m_removeLines` and `set(oldText)`. All of this runs inside one line batch, bottom up. Any of these steps can throw `bad_alloc` after earlier lines have already changed. `TextDocument::edit` rolls back through the undo stack, but a command that fails halfway cannot be undone cleanly either. That is the case the stack now reports as `historyLost`.

The cause is that the command makes text while it applies itself. The fix is to make every text once, before the first execution. After that, redo and undo only move existing objects around. I keep a single vector `kept` of `TextLine*`, one entry per edit followed by one per line its replacements broke off. It is filled by `TextLine::makeLines` from `built`, so the new lines share one block the way loaded lines do. For that, `buildReplacement` ends each changed line's text in `built` with a line feed and records per edit only the line and how many lines it adds. `addedLines` is the total.

Redo then swaps each changed line's text with its entry in `kept`. It hands the broken-off lines to the document with `m_placeLines` and nulls their slots in `kept`. Undo takes those lines back with `m_takeLines` and swaps the texts again. Whatever these steps need is got before the first change: `reserveLines(addedLines)` for room in the array, and `prepareSwap` on every affected line. I also set the folding level on the lines to be placed beforehand, because `setFoldingLevel` may allocate a record. The first pass walks the edits top down, through a `forEachEdit` helper that also tracks the index into `kept`. The second pass stays bottom up.

I considered keeping the old rebuild approach and preallocating around it. But `rebuildLine` and `set` can fail on any line. Keeping both texts as TextLines costs about what `oldText` did, and it makes `cols`, `lens`, `fixedLength`, `repl`, `expandTabs` and `tab` unnecessary. So `replaceMatches` and `buildReplacement` lose the `fixedLength` parameter, and the two callers change with them. The destructor must delete whatever `kept` still owns. Null slots are fine because `delete` of null does nothing.

The index arithmetic is where bugs would hide. Going bottom up, each edit's text sits at `end - 1 - added`, and its broken-off lines follow it. In undo, the edit's current line is its original line plus the lines added above it. That is why `above` starts at `addedLines` and drops by each edit's `added`. The assertion that `makeLines` yields exactly `edits.size() + addedLines` lines checks that the built buffer and the recorded breaks agree. An edit with no broken-off lines must skip placing and taking lines entirely.

A test should run a replace-all whose replacement contains line feeds, with several matches on one line and on several lines. It should cover a regex with matches of different lengths. Then it should undo and redo a few times, checking after each step that the text equals the expected original or replaced text, that the caret positions match, and that the inserted lines' folding levels match their parent line's level. With allocation failure injection, a redo after an undo should leave the document unchanged and still undoable, with no lost history.